File names read from instruction sections (the covariance matrix list, label file tables and parameter file tables) are stored padded with blanks to a fixed 200 characters. Callers and tests have to strip that padding before they can use or compare the names. Store the names as written instead.

Right now cvlines and the label storing routines wrap each word in padtext(..., filenamelength). Every stored file name therefore carries trailing blanks out to the fixed length. The tests mirror this: they compare against fixtext(name, 200), and the GenotypeFileName test asserts the name is exactly 200 characters. That padding is a fixed-width-record habit. Nothing downstream should need it, and it makes every comparison and every open call strip blanks first. I'll store the word from wordtext as is and update the typedirinformation comments to say "as written (blank when none)". Any consumer that relied on the fixed width still needs a look.

In this test I'll drop the 200-length assertion. genotypefilename() may still return a fixed-width result, so I'll compare through filenameof() from driver/infiles.h rather than matching the raw string. The no-name case stays on holdsnoname. The covariance tests should expect plain "A.txt", "/data/b.TXT" and so on, with the leading empty slot unchanged.